The station's log stamps each line with a time but never a date, so on a shared PC an operator or engineer can't tell which day a run happened from the log alone. There is also no quick way to see how a station has been doing. Someone has to dig through result folders by hand. I want the program's start to state the date once in the log. I also want a headless command-line way to ask a station directory for its per-item yield and recent failures, either as readable text or as JSON. It must work on a machine without a display, like help and version do.

Today main() logs "the app is first running" and goes straight to building the dialog. Nothing in the log records the calendar date. The command line has the shot, about-shot, delay, unattended and close-screenshot options. headless_request() recognises only help and version, and run_headless() just processes the parser and returns 0, because parser.process() has already printed and exited for those. So there is no headless path that does real work.

For the date, I log one line right after the first-instance check. I use localtime_r and strftime with "%Y-%m-%d %H:%M:%S (UTC%z)" into a 40-byte buffer, which is ample for that format, and include TARSIO_VERSION. The timezone offset matters because stations may sit in different zones than whoever reads the log. The test sequence gets its own per-run date line from the run record, so this startup line only marks when the program itself began.

For the summary, I add a --summary DIR option and a --json flag that only means something alongside it. The dialog now writes a run record at each run's end, and the JSON formatting probably lives in run_record_json. So I call tarsio::shell::ui::print_run_summary from run_headless() with the directory and the json flag, and return its code. That way the exit status reflects whether the directory could be read. I route it through the existing headless branch rather than building a QApplication, so it runs over SSH with no display. headless_request() scans argv by hand before the parser exists, so it must catch both "--summary" and the "--summary=DIR" form. I use a prefix match for the latter. I don't add --json to the headless check, because without --summary it has nothing to do.

One edge case is that --summary combined with --help still hits help first, since process() exits. Another is that --json alone goes through the normal GUI path and is simply ignored. Tests should check that --summary prints without a display and that the --summary= form is recognised. They should also check that JSON output parses, and that the startup log line contains the version and a date with a UTC offset. The run records the summary reads from probably need their own test, as in the station-run tests that check a record exists per run.